Two parts of the engine each decide which empty cells have exactly one candidate left. The question check uses a four-cells-at-a-time version with its own special case for the last cell. `TMatrix::FindMissingNumber` uses a plain scan. The two are written differently and could quietly drift apart, so a hint and a question might disagree about what counts as a naked single. I want one shared definition that both use, with the same results as today: the count, and the lowest-indexed such cell.

Right now `FindQuestion` calls a file-local `NakedSingles`. It walks the 81 cells in steps of 4. Full blocks go through `LoadLanes` and test empty, `Mask > 0`, `Mask <= 256` and power-of-two. When the block would run past 81, which happens at index 80, it falls back to `IsSingleDigitMask` for that one cell. It returns a count and writes the first hit into `First`, which stays -1 when there is none. Separately, `FindMissingNumber` loops over every index with `Values == 0 && IsSingleDigitMask` and stops at the first hit. These are two definitions of the same idea. The lane version even mixes its own bit test with `IsSingleDigitMask` for the tail. Nothing ties them together.

I'll put the computation in one place, `NakedSingleCells` in its own header, returning a cell set. Callers then ask it what they need: `CellCount` for the count and `FirstCell` for the lowest index. A set is better than another count-and-first-index function because `FindMissingNumber` only wants the first cell, while the question check wants both. Each caller takes its own view without a second scan. I could instead make `FindMissingNumber` call the existing local helper, but that helper is private to the question file and returns through an out-parameter. Moving it as is would keep the awkward shape.

Both callers depend on picking the lowest index, so `FirstCell` has to keep that order. It must also return a negative value on an empty set, since `FindMissingNumber` now returns false on `Index < 0`. The `lanes.h` include in the question file is probably unneeded afterwards. Tests should cover a position with no singles, a single only at index 80, several singles where the lowest one wins, and filled cells whose mask happens to be one bit, which must not count.